Trailing comments in the texture header sit one space after the code, while the project's formatting now wants three spaces before a trailing comment, as other headers and sources are being reformatted. Bring this header in line so the formatter leaves it untouched and the code reads consistently.

The Texture class header has trailing comments on the defaulted destructor, Reason(), Id(), Delete(), the channels member and the pending member. Each is separated from its code by a single space, or by the extra spaces needed to line up Id() and Delete(). The formatting being applied across the graphics code puts three spaces before a trailing comment, as in the shader, texture library and graphics system headers. That also explains the "}   // namespace" lines and the one-statement-per-line ifs elsewhere. This file only needs its comment spacing changed. I keep the Id()/Delete() pair aligned by padding Id() to match.

No code, declarations, member order or comment wording change, so behaviour stays the same. The real check is that the project's formatter, run over this header, reports nothing to change, and that the build still compiles. The other touched files probably need the same formatter pass, and I should look at those too.